Each feedback line keeps a delay ring about a minute long, and the pre-delay shares that same ring size. The lines only ever need about a second, so the memory is far larger than it needs to be. I want the line rings cut to about a second, with the pre-delay ring sized on its own. Shorter rings must not change the sound. A tap shorter than one chunk must still hear silence from the part not yet written, as it does on the first pass. At sample rates the pre-delay ring cannot fully cover, the pre-delay should hold at its longest instead of misbehaving.

Today every ring is reached through `memory.block (j)`, and the pre-delay lives in `block (preDelayBlock)`. Both use the single `ringLength`. `prefetchForWriting` prefetches two chunks ahead of the write head and wraps against that shared `ringLength`. In both `lines` and `linesAvx512`, each line reads its three taps from the ring first. Only afterwards is the new chunk stored at `w`, and when `w == 0` it is also mirrored into the guard at `ringLength`, so reads never wrap. Once line rings and the pre-delay ring have different lengths, the prefetch cannot keep assuming `ringLength`. I'll pass the length in and have the ring code use `line (j)` and `preDelay()` instead of indexed blocks. The snapshot save and restore code moves to the same accessors. Its restore still writes the guard mirror for `writePos == 0` against `ringLength`.

The subtler issue is what sits in the slot about to be written. The taps are read before the store. A tap shorter than a chunk therefore reaches into the current slot `w`, and that slot still holds whatever was written one full ring ago. Over a short ring that means an echo about a second old gets fed back where there should be nothing yet. I'll zero the slot before the taps read it, and zero its guard mirror too when `w == 0`. That gives the same silence as the first pass through a freshly zeroed ring. The store that follows overwrites the slot, and the `w == 0` mirror write restores the guard, so nothing else is lost.

I considered other fixes and rejected them. Clamping tap lengths to at least a chunk would change the tuning and the modulation range. Masking inside the tap reader would put a branch or blend into the hottest loop. Clearing one chunk per line costs a memset of `chunkFrames` floats, plus a second one for the guard when `w == 0`, on memory that is about to be written anyway. I'll fold it into fetching the ring pointer, so the tap reader doesn't change. It has to happen before `taps.in` in both the scalar and AVX-512 paths, since each has its own first loop.

The pre-delay handles its own wrap. The old `wrapRingIndex` looped while the index was negative. With the span now clamped, `delayFloats` can be at most the ring length, so one conditional add of `preDelayRingLength` is enough. At the clamp, if the length is a multiple of `chunkFloats`, the read lands on the slot the next write will fill, which holds the oldest data. That is a full-ring delay, which is what "held at the longest" should mean. I should confirm that the pre-delay ring length really is a multiple of `chunkFloats`, and that its guard and alignment suit how it is read. The modulo that advances `preDelayWritePos` must use the pre-delay length as well.

Elsewhere, the definitions of `ringLength`, the pre-delay length and the memory layout need a look. The guard must remain at least a chunk behind each line ring. The tap-distance bounds probably assume the old minute-long ring, and I need to check that no modulated tap can now exceed the shorter ring. The comment on `prefetchForWriting` should say "about a second" to match.

A test should pin down three things. First, a line with a tap shorter than a chunk, run well past one full ring length, must read zeros from the unwritten part, including on the pass where `w == 0` wraps. Second, the prefetch target must wrap at the length passed in, for both ring kinds. Third, at a high sample rate with maximum pre-delay, the pre-delayed signal must come out delayed by exactly the ring span and not wrap short.